Each session's picture pool is always 60 blocks, and each block is sized from whatever picture the publisher sends. A publisher sending very large pictures can therefore make one session take a huge amount of memory. The pool should instead fit within a fixed memory budget no matter the picture size. It should still hold enough pictures for smooth playback at common resolutions. It must never be so small that showing, writing and queueing a picture stall each other.

Today FrameFeeder::start computes the block size from the first frame: the luma line size or the packed width, whichever is larger, times the height, plus the chroma rows. It then always asks for kVideoBlocks, which is 60, of that size, with int arithmetic throughout. The memory taken is therefore 60 times whatever the publisher's picture needs, which is the publisher's choice. I want a byte budget, kVideoPoolBytes of 64 MB, which at 1080p30 covers about 700 ms of pictures. The block count becomes the budget divided by the block size, clamped between a minimum of 4 (one shown, one written, two waiting) and a maximum of 60 (small pictures need no more). A larger pool or a growing pool would defeat the point, so the pool is allocated fixed and a full pool drops the new picture, like a full queue does.

I am moving the block-size formula into a constexpr videoBlockBytes using qint64, so the arithmetic cannot overflow. That lets the other file check statically that four blocks of the largest picture PictureLimit passes still fit the budget. feedPicture refuses oversized frames before anything is sized. StreamManager re-exports the budget instead of kVideoBlocks, and the test rig uses kMaxVideoBlocks. For a zero block size videoBlockCount falls back to the maximum. Tests should pin down the clamping at both ends, the 1080p count, odd widths and heights rounding up, and a line size larger than the packed width being used.